When a run of wendari, denvik or the settings tool ends with status 4, the only sign is the exit code. Nothing says which operation's last attempt failed, or where the machine and the transcript are. Status 4 should also print one line on standard error saying all three, so the failure can be found and looked into.

Today each app's ExitInstance returns the framework's status when it is nonzero, and otherwise m_status.Status(). The settings tool's ToolStatus keeps a per-operation array under a mutex and returns kExitRunFailed if any entry is Failed. So status 4 reaches the caller with nothing written to standard error. I want one shared host-side piece, probably qx::host::OperationStatus, that tracks the last attempt per operation. It holds the human names ("the install", "the main dialog's query") and, on exit, writes "<program>: failed at the last attempt: <what> (machine <dir>; transcript <path>)". The apps then call m_status.Exit(framework) and stop repeating that logic. The settings tool's help text must also say that status 4 gives this line.

In this wendari test I redirect standard error to a file and check the output against that line with the uninstall, the m machine directory and t.jsonl. I check the end of the output and not the whole of it, because a full disk makes the registry print its own line first. The denvik test can match the output exactly, for both the install and the uninstall. The tool test has a temporary machine, so it checks the prefix, the trailing note, and that there are exactly two newlines.